Two problems in the web variable layer. First, the name parser accepts names that carry an extra field after the type, such as "R_1_1_CHAR_4_1" or "R_1_1_BOOL_1". Such names should be refused like any other malformed name. Second, a FLOAT32 or LREAL64 variable that holds NaN is probably reported as changed on every check, because NaN never equals itself. Clients then get a notification every round for a value that is not moving. Becoming NaN should count as one change, and staying NaN should count as none, even if the NaN bits differ. A real number after NaN is a change again.

The parser, tavix_parse_parameterized_variable, already refuses a long list of bad names: wrong area prefixes, lowercase letters, an empty string and an over-long name. A name with one more underscore-separated field after a complete type still gets through, probably because parsing stops once the expected fields are read and never checks that the whole string is used up. For CHAR the length is a legitimate field, but "_4_1" adds one too many. BOOL on a register area takes no further field here, so "R_1_1_BOOL_1" must fail as well. I need to look at the exact spot where the type suffix is read and require end-of-string, or a known field, after it. I also need to confirm that valid CHAR_n names still parse.

The change check, tavix_check_updated_variable_value, compares the freshly read value with the stored one in `last` and reports 1 on a difference. For floats and doubles that comparison is probably a plain inequality, and NaN != NaN makes it fire on every round. A bitwise compare looks like the obvious fix, but it handles a different NaN payload wrongly: a quiet NaN with a payload bit set would count as a change, and I want every NaN treated as the same "not a number" state. Bitwise comparison would also start reporting +0.0 versus -0.0 as a change, which a value compare does not. So the rule I want is this: the two values are equal if both are NaN, or if they compare equal as numbers. The stored value is still updated to the new bits, so the NaN-to-number transition is seen.

Edge cases: a move from a number to NaN is a change, NaN to NaN is not, and NaN back to a number is a change. This has to hold for both `last.f` and `last.d`. Integer types stay untouched.

The tests should add the two extra-field names to the bad-name loop. For NaN, a FLOAT32 at %R1 and an LREAL64 at %R3 get quiet NaNs written into their high words, 0x7FC0 and 0x7FF8. The first check returns 1 with `last` holding NaN, and the second returns 0. Setting a low payload bit returns 0 again. Writing 1.0 returns 1, and `last` then equals 1.0 exactly.